A long job run with a progress window stops as it should when the user presses Cancel, hits Escape or closes the window. When the window is cancelled from code, by calling its cancel(), it only disappears and the work keeps running in the background. Every way of cancelling the window should stop the work, so callers and tests can abort it reliably.

RunWithProgress now connects QProgressDialog::canceled to a lambda that sets the shared cancel flag, and that flag is the only thing the work checks. The button, Escape and closing the window all emit canceled, so they work. A call of the dialog's cancel() does not emit that signal: it hides the window and sets the dialog's own wasCanceled flag just after hiding. Our atomic never becomes true, so the work runs to the end behind a hidden window. I can't just hook a signal for that path, because there isn't one. Polling wasCanceled from the worker would mean touching a widget off the GUI thread.

So I add a small QObject in the anonymous namespace. It keeps the canceled connection and also installs an event filter on the dialog. On a Hide event it queues a check of wasCanceled. The check has to be queued because the flag is set only after the hide, so reading it inside the filter would come too early. It ORs the result into the flag so that an earlier cancel is never cleared. An ordinary hide after the work finishes leaves wasCanceled false, so the flag doesn't change. The watcher lives on the stack of RunWithProgress, and Qt should drop a queued call whose context object is already gone. The filter returns false, so the dialog still gets every event. A test should call cancel() on the shown dialog while the work waits, and check that the work sees the cancel and stops.